A bar in 2/2 is laid out at the wrong width: it holds the same 32 ticks as a 4/4 bar but is probably sized from its beat count instead. Clicking near its end then misses its last tick or lands in the next bar. It should be exactly as wide as its ticks need.

The layout apparently gives each tick 8 pixels after a lead that holds the time signature. For a half-note signature the bar width probably comes from the numerator, or from beats of the wrong note value, instead of the real tick count. A 2/2 bar then disagrees with its own tick positions, and HitTestBarTick near its right edge resolves to the wrong place. The fix belongs wherever the bar width is derived from the signature. There I should use the tick length the bar already reports, not special-case 2/2, so other denominators such as 3/2 or 6/8 come out right too.

For the test I want a 4/4, 2/2, 4/4 song laid out wide enough to keep all bars on one row. Bars 1 and 2 both show a signature and hold 32 ticks, so their widths must be equal. A point in the middle of tick 31 of bar 2, at g.x + 32 + 31 * 8 + 4 and a little below staffTop, must hit bar 2, tick 31. The 32 there is what I take the signature lead to be.